The benchmark and process-test sources no longer match the project's C++ formatting style. Many lines run past the column limit, and calls and string literals are wrapped in inconsistent, hand-made ways. A comment column in one byte table is misaligned, and one test's include order differs from what the formatter expects. This makes diffs noisy and any format check fail on these files. I want them brought into line with the formatter's output, with no change at all to behaviour, printed output or test logic, so that later edits produce clean, formatter-stable diffs.

The download benchmark prints its summary and per-round lines with long printf and snprintf calls. It starts its servers with long make_unique<Process> and ServiceWatch constructions, and it fails with one-line if statements whose fail() message trails far past the margin. Several of these lines run well beyond what looks like a 100-column limit. Others are broken by hand where the formatter would break them differently: argument lists are continued under the open parenthesis when they should be moved to a fresh indented line, and a measure_player signature is split although it now fits on one line. The sibling benchmark sources have the same kind of drift in their env() initializer lists, their dim_dns Process construction and the wait_out lambda. The lambda is currently a one-liner with two statements in braces.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that any formatter pass or CI format check flags them, and the next person to touch them gets unrelated whitespace churn mixed into their change.

I want the formatter's own output here, not a hand reflow, because the point is to reach a fixed point it will not move again. That means accepting its choices even where they look a little odd. For example, it opens a call on a new line when the format string alone is long, as with the "FPGA download of %s" and "round %d" printf calls. It also turns one-line `if (...) fail(...)` statements into a condition plus an indented body. I won't add braces or restructure anything, because that is a style decision beyond what the formatter enforces, and it would make the change harder to review as "whitespace only".

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals that are split across lines must stay adjacent so they still concatenate into the same format string. The printf format strings, snprintf buffer size and argument order must come through unchanged. The byte-attack table in the process test keeps its values exactly; only the trailing comments are realigned to one column. The expansion of the wait_out lambda into a multi-line body keeps both statements and the same 10s timeout.

The one change that is not purely whitespace is include order in the process test. The formatter moves testing/process.h to the top, probably because it treats it as the file's main header, and separates it from the rest with a blank line. I need to make sure this file does not depend on an earlier include to compile process.h. If it compiles, that order is actually a useful check that the header is self-contained. Other sources in the same directories may also need the same pass so a format check is clean across the board. That still needs a look.

To pin this down I would rebuild everything and run the existing process tests and benchmarks. They should behave exactly as before, and the benchmark's printed tables should come out byte-for-byte the same apart from timings. Running the formatter in check mode over these files afterwards should report no further changes. That is the real guarantee that the task is done and will stay done.